Nested RTF tables do not come through. A nested row collapses into one tab-separated line of text inside the outer cell, so the inner table's structure is lost. Cell borders, shading and vertical alignment are probably not carried either. We want a nested table to import as a real table inside its parent cell, with its rows and cells intact, so documents from Word keep their layout.

Right now the paragraph state carries only a boolean `inTable`. `\itap` sets it to `value > 0`, so the parser cannot tell the outer level from the inner one. `\nestcell` just delivers a tab, and `\nestrow` ends a paragraph flagged as in-table. All table keywords live in `handleParagraphWord`, and inside `NestedTableProperties` only `NestedRow` is seen. To build a real nested table, every paragraph has to carry its depth. The builder also needs that depth, so `endParagraph` and `addParagraph` take an int `tableDepth` instead of a bool. That includes the end-of-document flush in `run()`, the style and tab resets that keep the value, and the `\n` symbol path.

I will move the table keywords into their own `handleTableWord`. Normal text will call it, and it will also handle every word inside nested table properties, so that `\trowd`, `\cellx` and `\nestrow` there describe the inner row rather than being dropped. The builder probably needs a per-depth stack of cell edges. That still needs a look. The old "nested table degrades" text case goes away. Table tests become data-driven, and each cell gets described by position, span, line widths, fill and middle alignment. They should pin down a two-level table, and a nested row that comes after plain paragraphs.